The time-accounting window keeps the unit's name, address and town in hidden label widgets, and only so it can later fill the printed request's header. That data should live as plain state in the window, and other code should be able to read it without going through the form.

In FormActivate, when the active unit has a name, I tick ch1 and write s.nazwa, s.adres, and the postal code plus town into the jedn_Nazwa, jedn_Adres and jedn_Miasto widgets. When a run finishes, finishRun reads the name and address back out of those widgets for the report's unitName and unitAddress. The widgets only carry values through the window. The header also exposes nothing, so a test or caller has to reach into ui. Other dialogs, such as TF_Jednostka's Typ and flaga, are moving their hidden fields to members in the same way.

I'll put the three strings in a small Jednostka struct held as a member named jedn. FormActivate fills it and finishRun reads it. A unit() accessor exposes it. When the unit has no name, jedn stays empty, and the accessor's comment says so. I'm keeping the old field names, which makes the mapping obvious. The hidden labels can probably come out of the .ui form, which I still need to check. A test should pin down that unit() holds the unit's name, its address, and "kod miasto" joined by a single space after activation, and that it is empty for a unit with no name.